Writing a file by name through a symbolic link is meant to replace the file the link leads to and leave the link in place. When the link is part of a loop (first.txt points to second.txt, which points back), a write should fail cleanly. It should leave both links exactly as they were, with no stray temporary file beside them. Today the behaviour for a loop is not pinned down, and it may overwrite a link with a regular file. Chains of links, including ones that end at a file not yet created, should keep working.

Today WriteWholeFile checks whether the named path is a symbolic link. If it is, it resolves the path with fs::weakly_canonical and then does the replace: it stats the target, refuses anything that exists but is not a regular file or cannot be opened for writing, writes a temporary file beside it, copies over the old permissions and renames the temporary file into place. For a loop of links, weakly_canonical probably does not give a clean error. It may stop at the looping link and hand back that path. Stat then fails, the target is not seen as existing, and the rename puts a plain file where a link was. I don't want to lean on how weakly_canonical treats loops. It also resolves every link in the parent directories, which is more than this case needs.

Instead I follow the chain myself, one link at a time. I check symlink_status, and if the path is not a link I return it as it stands, including a path that does not exist yet. Otherwise I read the link and resolve a relative target against the link's own parent directory, as the system does. I stop after a fixed number of hops (40) and report nothing, which is how a loop shows up. A read_symlink error also reports nothing. WriteWholeFile then gives up before touching the disk, so no temporary file is created at all.

The replace logic itself does not change. I move it into its own ReplaceFile function taking the resolved path, so that WriteWholeFile reads as "find the file behind the links, then replace it". That keeps the permission copying and the clean-up of the temporary file on failure exactly as they are. I also need to include <optional> for the new return type.

The existing symlink test still has to pass: a link to an existing file, a link to a missing file, relative targets, and permission bits kept. A new test should make two links point at each other and expect the write to return false. It should then check that the first is still a symbolic link and that the folder holds only the two link names, sorted so the listing order doesn't matter.